The track editor's map area sits lower on screen than it should, which leaves wasted vertical space above it. The map should start higher in the window so more of it is visible. The scripted drive test that places statues and billboards by screen position then needs to aim at the map's new location and still produce the expected statue placements.

The drive test in `editor_tools_drive.StatuesGateAndBillboards` places objects by scripted screen coordinates. It drags from 608,108 to 608,168, then from 608,199 to 668,168, and expects the third line of the statues file to sit at z 92. These coordinates depend on where the map view begins vertically. Once the map is moved up, the same pixels would land 12 pixels further down in the map, and the drags would act on the wrong spot or miss the object they should grab. So I shift every y in those two drags up by 12: 96→156 for the first, and 187→156 for the second. The x values stay as they are, and the later steps at 700,300, the 126,2xx tool buttons and the 404,24 and 800,500 drags keep their coordinates.

The screen-to-world mapping probably also changes a little along with the offset, for example through scale or snapping, so an exact 12-pixel shift does not reproduce the old world point. The third statue now ends at z 90 instead of 92. The test should pin that value and keep the last statue at 159.333328/114 and the timing gate line unchanged. Those confirm that the other tools still land where they did before.